The tests and tools compute how long a Movement or Free LFO cycle lasts with their own copy of the engine's speed formula: a hard-coded unsynced rate, and a tempo-synced table lookup. If the engine's stepping changes, those copies can drift from it without anyone noticing. Cycle lengths should come from the exact arithmetic the engine uses to step its LFOs, for any sample rate and tempo.

Right now lfoIncrement clamps the speed. When sync is on, it picks a table entry with speed * 33.99 and turns that entry into an increment, using the sample rate and tempo with fallbacks. When sync is off, it returns exp2(14 * speed) * rate.lfoBaseInc, and lfoBaseInc is set in takeSampleRate. The test helper modulatorCycleSeconds repeats both branches by hand, including the 1.71875 / 256 base. So two copies of the formula can disagree. I want one shared function that maps speed, sync, sample rate and tempo to cycles per frame. The engine will call it, and the helper will call it as well, turning its result into seconds.

With that function in place, lfoBaseInc has no users left, so I remove it from TRates and from takeSampleRate. The sample rate and tempo fallbacks stay in lfoIncrement. The speed is still clamped before the call. The helper clamps it as well, since callers may pass any float. Table indexing stays clamped at both ends.

A test should check that the helper's cycle at speed 0, at speed 1, and at synced entries matches the engine's stepping. It should also cover a rate other than 48000.